The benchmark program launches child processes in three places, each with its own hand-rolled posix_spawn setup. It also runs the same libmodbus "read the ID register n times and take the median" loop twice, once over RTU and once over TCP. The copies have already started to drift in how they redirect output and which descriptors leak into children. I want one way to launch a child, with its stdout optionally sent to a given descriptor and its stderr always discarded, and one shared Modbus read-and-time routine. Every measurement should keep giving the same results.

Today `Spawn` takes a `quiet` flag. When it is set, stdout and stderr are opened on /dev/null. Every call site I can find passes `true`: `OneShot`, both simulator launches and the commission run. So the flag never varies in practice. `SpawnGateway` and `GatewayScan` can't use `Spawn` at all, because they need stdout to go somewhere real. The first sends it into a pipe so it can parse the gateway's listening addresses. The second sends it to a scan.txt file. Each of them rebuilds the argv vector, the file actions and the posix_spawn call by hand. `ModbusTcpLoop` also copies the body of `ModbusLoop` almost verbatim. Only the context constructor and the station number differ: 1 for RTU, 5 for TCP.

I'll replace the boolean with an output descriptor that defaults to -1. If it is non-negative, it is dup2'd onto fd 1. Otherwise fd 1 goes to /dev/null. Stderr always goes to /dev/null, which matches what every current caller asks for. I prefer this to adding a second flag or a filename parameter. A descriptor covers both the pipe and the file cases, and the caller keeps ownership. For Modbus, I'll pull the loop into a function that takes an already-created `modbus_t*` and a station, then connects, times the reads, closes and frees. `ModbusLoop` and `ModbusTcpLoop` become one-line wrappers that only construct the right context.

Descriptor hygiene is the subtle part. The old gateway code used plain `pipe` and explicitly added a close of the read end in the child. I'll create the pipe with `pipe2(..., O_CLOEXEC)` instead, so both ends vanish on exec. Because dup2 onto fd 1 produces a descriptor without close-on-exec, the write end still reaches the child as stdout. The parent closes its copy of the write end right after spawning, as it does now, so EOF still arrives when the gateway exits. For the scan, I'll open the file myself with `O_CLOEXEC` and close it after spawning. One caveat: if the passed descriptor happened to be 1 itself, dup2 would be a no-op and close-on-exec would stay set. That can't happen while the bench's own stdout is open, so I'm not guarding against it.

There are two behaviour shifts to accept. In `GatewayScan`, the file is now opened before `t0` rather than inside the spawn after it. That takes one open call out of the measured time, which is negligible and if anything more accurate. Also, if that open fails, the descriptor is -1 and `Spawn` quietly falls back to /dev/null. Previously the addopen would have made the spawn itself fail. The scan still runs and the exit status still decides success, and `close(-1)` is harmless. But a later reader of scan.txt will probably find it missing, so the code that reads it afterwards still needs a look.

Beyond the four call sites that passed `true`, nothing else in this file should need touching. I'll still check for any other callers of `Spawn` with an explicit boolean, since `false` would now convert to fd 0 and redirect stdin onto stdout.

To verify, I'd run the bench end to end and confirm a few things. The gateway addresses are still parsed from the pipe and the loop doesn't hang waiting for EOF. scan.txt is populated with the scan's output. The RTU and TCP median figures stay in the same range as before, and the RTU read still talks to station 1 while the TCP read talks to station 5.